The command-line calculator handles one workbook per run. Anyone with a folder of objects has to script a loop, and then still has no overview of which objects failed, which were blocked and which have an imbalance outside the permissible range. I want a batch mode. Passing `--out DIR` with any mix of files and folders should calculate each object, optionally several at once with `--jobs N`, and put each object's reports in its own folder under DIR. DIR should also get a summary table as CSV and as a workbook. Each object's figures must be exactly what its own single run gives, and a bad file must not stop the rest of the batch.

Today the CLI takes exactly one source. The usage check already treats two sources as an error, and the test for it passes the same source twice. Reports, the stop list and the JSON all come from that one object. A batch therefore needs new options. `--out` names the output folder, and with it several sources become legal and a source may be a folder. `--jobs` only makes sense alongside `--out`. The usage list has to grow to match: `--out` with no source, `--jobs 0`, `--jobs` without `--out`, and `--out` combined with `--pdf` or `--save` should all be refused. PDF and saving stay single-object features for now.

The obvious shortcut is a shell loop over the existing single run, or a batch path with its own calculation code. I don't want either. The loop gives no summary and reopens the report templates for every object. A separate path risks drifting from what one object's run reports. So the batch calls the same load, calculate and report-writing steps the single run uses. The templates are loaded once and each worker gets its own copy of the document. Each object's JSON entry should then equal the single run's JSON with only "source" replaced. I also noticed that `chistka` writes blanks down to its row limit even past the sheet's last row. That only adds cells, and on a shared template it would bloat every copy, so it should stop at `book.lastRow()`.

Folders need care. A folder may hold the program's own reports and templates, spreadsheet lock files, and the backups the desktop program keeps beside a workbook, such as a `_1.xlsx` next to the original. None of those are objects. Sources come in name order, folders first in the order given, then files given on their own. Two sources can share a base name, for example the same workbook in `src` and in `src/other`. The second one's folder then gets " (2)" so its reports don't overwrite the first.

Failures should become rows rather than aborting the batch. An unreadable file gets an "unreadable" outcome in the JSON and a result text starting "не прочитан: ", and no folder. A blocked object still gets its stop-list workbook. Its summary row names the critical errors and the point involved, and its figures stay empty. The exit code is 1 if any object failed or was blocked. An object that calculates but falls outside the permissible range is still a success. Its "В допустимых пределах" column reads "нет", and the summary workbook marks it with conditional formatting. Spreadsheet programs don't size rows in a file they open, so the writer has to estimate wrapped lines and set row heights itself.

The test builds a source tree from the examples. It adds a backup copy, a duplicate name in a subfolder, a junk file, a blocked object (verification date 13.05) and an object outside its range. It runs the batch with three jobs and compares every readable object's JSON entry with a fresh single run. It also compares each calculated object's CSV figures, all but the largest undercount, bit for bit. To read the CSV fields it needs a small parser for ";" separators and doubled quotes. It hashes the whole temp tree before and after to prove nothing is written outside DIR except the named JSON. It also opens the " (2)" and "outside" Otchet1 files to check that each object filled its own template copy.

Where the tools exist, openpyxl should read the summary workbook back from row 6 on. It should match the CSV, show tall enough rows and find the "нет" rule covering the data area. LibreOffice should also convert the workbook without errors.